The browser station window cannot be translated. Its title, group boxes, buttons, labels, column headers, state lines and the message about new links that cannot be kept are all fixed English strings. The role column and the link headings show the internal role names, not words meant for a reader. Connection times are always shown in a fixed "HH:mm:ss" form instead of following the desk's locale. We want every text a person reads in this window to go through translation, and times to match the rest of the desk, so the announcer sees one consistent language.

Right now StationWindow builds nearly every visible string with QStringLiteral. That covers the "Links" and "Connected now" group boxes, the "&New links" and "&Start"/"&Stop" buttons, the "Address:" and "Port:" labels, the Role/Address/Since headers, the window title, the off and listening state lines, and the failure message in renewLinks. Only a few strings already use tr: the send role description and the ready-texts box. So the window is half translatable. The fix is mostly mechanical: wrap these texts in tr() so they land in StationWindow's context. The same work is probably going on in the readout window and the database-trouble captions.

Role names need more thought. showLinks and showPages display station::roleName(role). That name is also used in object names like "Link_" plus roleName, and probably in URLs and stored files. I can't translate roleName itself without breaking those uses. So I'll add a small roleTitle helper next to roleText that returns tr("watch"), tr("announce") or tr("send"). It replaces roleName only where a person reads the text. The object name keeps roleName, which keeps tests that find widgets by name working. The switch has no default and returns an empty string after it, the same way roleText does, so a new enum value is more likely to draw a compiler warning.

The unencrypted warning used to be a single literal that started with "\n". A newline inside a translatable string is easy for a translator to damage. I'll join it as QStringLiteral("\n") plus the tr() text, so the translation holds only the sentence. The " (all networks of this computer)" suffix keeps its leading space inside tr(). That isn't ideal, but it keeps the current layout. The "%1://%2" format takes the scheme and address as arguments, and the scheme stays "http" or "https" untranslated.

For times, showPages formats page.since with "HH:mm:ss". The other windows are switching to timeWithSecondsText from the desk time-texts header, so I'll call timeWithSecondsText(page.since.time()) here too. That way the Since column matches the readout list and the trouble captions. Only the time of day goes in. That should be fine, because a connected page's since is presumably from today, though I haven't confirmed that.

Some strings stay literal on purpose: object names, the https/http scheme, and the bold markup around the role title. The "<b>%1</b>" wrapper needs no translation. One small edge case: roleTitle returns lowercase words, and those are what the link headings and the role column now show, matching what roleName showed before. A translator may want different casing, and tr() leaves room for that.

For tests, widget lookups by object name such as "BrowserStation", "StationAddress", "NewLinks", "ConnectedPages" and "Link_" plus roleName must keep working, since none of those names change. A test should also check that the role column text comes from roleTitle and not from the raw role name. Another should check that the Since column matches timeWithSecondsText for the page's time. Under the default untranslated build, the state label should still read "The station is off: no browser can see the desk." when the server is stopped. When the server listens unencrypted, the label should carry the warning on its own line. The station tests now send a language in the hello message, but that concerns the browser pages, not this window.